The spell-check buttons in the task editor do nothing. Pressing the notes or completion-notes spell button should check the text and let the user correct misspellings. A spell checker should be loaded only once per run and shared by every editor, and should not be loaded at startup.

Right now TfrmEdit::spellCheckNotes and spellCheckCompletion are empty, so the buttons are dead. EditingCommands builds a TfrmEdit on the stack in both btAddClick and EditOrComplete. I don't want each editor to load a dictionary, because loading is probably slow. So I'll give the editor a callback, std::function<Speller &()>. EditingCommands fills it in from a single makeEditor helper, and the helper lazily creates one Speller from the document's data folder and keeps it in a unique_ptr member. Speller is only forward-declared in the header, so the destructor has to be defined out of line.

The editor handlers run runSpellCheck on m_memMain or m_memComplete, each with its own length limit, and do nothing when no callback is set. For the test, I type "Teh meeting", press btSpell, accept the change in TfrmSpell, and expect "The meeting". If the machine has no dictionary, the test skips when an error dialog was reported.